When the archive lives in PostgreSQL and is opened under a role that has no privileges on its tables, the commands go wrong in confusing ways. The role cannot see the tables in information_schema, so stats can report that the database holds no archive, and export and import fail on whatever the server refuses first. I want the archive to be found all the same, and the failure to say which role is short of what. That means naming every missing privilege on tables and id sequences at once, separately for reading and for writing, so an administrator can grant them in one go.

Right now, as far as I can tell, the PostgreSQL side decides whether an archive exists by looking in information_schema. A role only sees in information_schema the objects it holds some privilege on, so a role with USAGE on the schema but nothing on the tables sees an empty schema. The likely result is the "holds no archive" message for stats, and for import perhaps an attempt to create tables that already exist, or a raw permission error from the server. None of that tells the operator what to grant.

There are two fixes. The easy one is to catch the server's permission-denied error and reword it. I don't want that. It names only the first object refused, it comes after some work may already be done, and fixing one grant just brings the next refusal. So instead I'll find the tables through the catalog, which is visible whatever the privileges, and then ask the server up front which privileges the current role lacks, probably with has_table_privilege and has_sequence_privilege. Each command states what it needs as a list of Grant values and passes it to a new SqlConnection::CheckAccess, which returns an AccessCheck listing what is missing. SQLite has no roles, so its override just returns an empty result.

The wording needs care because the test will pin it exactly. A read check needs SELECT on archive_info, channel, station, source_log, beacon, other_frame and reception, in that order, and reports "could not be read: role R lacks privileges on the archive: SELECT on …". A write check reports "could not be written: …". It still includes SELECT, because import reads before it writes. It adds INSERT on station, source_log, beacon, other_frame and reception, UPDATE on beacon, USAGE on the id sequences of station, source_log and other_frame, and UPDATE on the id sequences of beacon and reception. The last one is probably because those sequences are advanced or set directly rather than just drawn from. Groups with the same privilege are joined by commas, groups are separated by "; ", and the line ends after the last one. Export should reuse the read check.

There are a few edge cases. A role with SELECT only must pass stats and still fail import with the remaining list, not the whole list again. Once every grant is in place, the import has to go through, so the check must not wrongly flag something the role actually has. And the missing-privilege message must replace, not add to, the "holds no archive" message.

The test runs only with KW_TEST_PG_URL set. It creates a schema and a login role named after the pid, grants schema USAGE, and imports as the owner through a URL that sets search_path. It then swaps "user=postgres" in that URL for the new role. Under that role it checks that stats and export fail with the read message, that stats gives no "holds no archive", and that import fails with the write message. Next it grants SELECT on all tables and checks that stats succeeds and that import names exactly the remaining privileges. Finally it grants INSERT and UPDATE on the tables and USAGE and UPDATE on the sequences, then imports a second file successfully. Cleanup drops the schema, then runs DROP OWNED BY for the role, then drops the role, so nothing it owns keeps it alive.

I still need to look at where the existing existence check is called, so that stats, export and import all go through the new path. I also need to check whether the owner's first import, which creates the tables, should skip the check while the archive is still empty.